When a playlist line that names a file contains a NUL character, the loader still turns it into a config item. The system would then open only the part before the NUL, which is a different file. Such lines should be skipped, the same way malformed lines already are.

In LoadFromPlaylistLines, any line becomes an item if it has more than two characters, does not start with '#', and a scene marker has set pending.scene. The line is copied into item.FileName unchanged. A std::string can hold an embedded '\0', but when the name reaches the filesystem as a C string, it ends at that byte. So the item quietly refers to whatever file the prefix happens to name.

I could strip the NUL or cut the line at it, but either would still produce a path to the wrong file. The cleanest fix is to leave the line out entirely. I'll put a small helper in the anonymous namespace and add it as one more condition on the existing filename branch. That way a bad line simply drops out, like any other malformed one.

Marker lines are not affected. The pending info and scene state stay as they are, so the next good line still gets them. PathLine and the other consumers of FileName probably need no change, though I'll check that.

A test should load a line with a NUL in the middle and confirm that no item is added. It should also confirm that a following valid line is still picked up with the pending scene.